The service's stop-signal watcher does not check any of the system calls it sets up with. If blocking SIGTERM/SIGINT, creating the signal descriptor or creating the wake-up descriptor fails (for example on a full descriptor table), the service starts anyway. It may then never see a stop request, and when the host stops it, waiting for the watcher can hang for ever. Instead, such a failure should stop the service from starting, report which call failed and why, and leave the signal mask and descriptors as they were before.

Today the TStopSignalWatcher constructor calls pthread_sigmask, signalfd and eventfd and uses whatever they return. If signalfd fails, signalFd_ is -1 and poll never reports it, so SIGTERM and SIGINT are blocked and never acted on. If eventfd fails, wakeFd_ is -1. The destructor's write then fails, and the comment there assumes the thread "ends with the process". But thread_.join() runs right after, waiting on a thread that has nothing to wake it, so the host's stop hangs. A failed pthread_sigmask also goes unnoticed and leaves oldMask_ unset.

The platform already has checking helpers, CheckedErrorNumber for calls that return an error number and CheckedCall for calls that return -1 and set errno. I will route all three calls through them, each with the call's name and a message, so a failure raises ESystemCallFailed. Carrying on without the watcher is not an option, because the watcher is what makes a stop visible at all. Since a throwing constructor never reaches the destructor, I need a try/catch around the descriptor creation and the thread start. On any failure it closes whichever descriptor is already open (both start at -1), restores oldMask_ and rethrows. The catch-all also covers std::thread failing to start, which throws its own exception type. If pthread_sigmask itself fails, nothing has been acquired yet, so it stays outside the try. To keep that block readable, I am moving the poll loop out of the lambda into a private Watch(TService&) member; the loop itself stays the same.

In the destructor, the wake-up write is retried on EINTR. Otherwise I rely on the fact that a single increment of 1 cannot overflow an eventfd counter, so the write cannot fail for any other reason, and a comment should say so in place of the old one. The new includes are cerrno for errno and the SystemCall header.

A test should lower RLIMIT_NOFILE so that exactly zero or exactly one descriptor is free when the watcher is built. The host's Run should then throw ESystemCallFailed with Call() equal to "signalfd" or "eventfd" respectively and Errno() equal to EMFILE, rather than hang. Because the limit and the signal mask affect the whole process, this belongs in a forked child with a time limit, where a hang reads as a distinct result rather than a stuck test run. The hook that lowers the limit probably fits best in a wrapper manager's Registration answer, just before the watcher is created, but the host's order of steps there still needs a look.